The main program and each GUI test assemble the window side by hand. main calls install_window_side and SetImageOpener before InitInstance, and the tests each repeat their own set of dialog and service installs first. These sequences drift apart, so a test can start an app that is wired differently from the real one. Starting the app should take one call that does all of this the same way everywhere.

Today main runs three separate steps in a fixed order: install_window_side(), then app.SetImageOpener(&image_window_open) on a fresh CMainApp, then app.InitInstance(file). The test mains copy pieces of this. The render test installs eight dialog and service modules, the draw test calls draw2d_dialogs_install, pledit sets the tool factory and calls pln_dialogs_install, and text3d calls text3d_dialog_install. Each one hand-picks what it needs, which is the source of the drift. I will add app_start(app, file), declared in app/startup/window_side.h, to do the window-side install and the image opener hookup and then return InitInstance's result. main then calls only that, and the image_frame include can go.

The other candidate is to move the installs into CMainApp itself. That would tie the core app to every dialog module, so I keep the wiring in the startup layer. Where a test starts the app through gui_start, that helper probably needs to route through app_start too, and I still need to check this. Two things need a look. Repeated installs across tests in one process must be harmless. The union of what the tests installed, including the tool factory and the dialog services, must be inside the window-side install. A test should start the app through app_start and then exercise a dialog from each module, which shows that nothing it used to install by hand is missing.